Copies still line up in the output. The coarsest level spreads them out, but the finer levels let them grow back together, so a large share of the result repeats at one shift. Repeating copies should be penalised at every level except the finest, and only for textures, not for fills or bands. Only the coarsest level's scan should also weigh similar candidates where the best one would repeat.

Right now the first-pass search, the thread < 0 case, always sets the shift penalty with the escape candidates. The later passes set it with job.later_shift_escape when shift-penalised. That worked while only the coarsest level had a shift penalty and an index. Now the plan gives the middle levels a penalty too, with no escape and no index. The caller stops building the later escape set, so the later passes have to pass nullptr for the escape.

In the first pass, a level that carries the parent over does not choose pixels itself. It should not count them or escape. So I set the shift penalty there only when job.first_pass is FirstPass::scan, because the scan counts pixels as it picks them. For fills and bands the caller leaves shift_penalty at zero and sets shift_escape to 0, so the search gets no penalty there. A test should check that a middle level has a positive shift penalty and zero escape, that the coarsest keeps its escape but no longer builds a later index, and that the finest level has no shift penalty.